When an image is exported at a large enlargement, the picture may not fit in memory, and the export then misbehaves or fails with a misleading message. The user should get a clear French message instead. It should say that the image of that size cannot be held in memory and suggest choosing a smaller enlargement.

In CMainFrame::OnExportImage, the image is either view_->Canvas() itself or the result of RenderEnlarged at choice.factor. That result goes straight to WriteImageFile. A QImage whose allocation fails comes back null. Writing it probably yields only a vague writer reason, and the user cannot tell that the enlargement was the cause. The command-line render gets the same treatment on its side, so the window should match it. I check image.isNull() before writing and return early. Then nothing reaches the file and the existing failure message is not shown as well.

The message names target.path and the pixel dimensions. I compute those as view_->Canvas().size() times choice.factor, which is the size RenderEnlarged was asked for, so the numbers match what the user chose. Factor 1 goes through the same check, which does no harm. A test should force a factor too large to allocate. It should confirm that the message appears with the right dimensions and that no file is written.